The main window's controls and handlers still carry form-designer names such as Check5, ListView2, PushButton2, PushButton17, ProgressBar1 and ListView2_DblClick. These say nothing about what each control does, so the window code and its tests are hard to read. The controls should be renamed after their roles, such as the "show names" option and the results list, with behaviour left unchanged.

At present the controls struct exposes designer-style members. Check5 is the option that switches the results header between "Stock Name" and "Stock Symbol" and stores kKeyShowFullnames. ListView1 and ListView2 are the symbol and results lists. PushButton1, PushButton2 and PushButton17 are Clear List, Clear Results and Start. ProgressBar1 is the progress bar. The window also has handlers named Form_Load and ListView2_DblClick, and a member m_check5Failure. I am renaming all of these after their roles: showNamesCheck, resultsView, symbolView, clearListButton, clearResultsButton, startButton, progressBar, loadWindow, removeSelectedResult and m_showNamesFailure. This is a rename only. The StepRunner still takes the "Form1"/"Form_Load" strings, and the step numbers stay as they are, because those feed the error reports.

Every user of the old names has to move with the declarations. That includes the load-sequence code and all the test fixtures. In this fetch test, that means the option is unticked before the run, clicked from the window system 50 ms into a 300 ms first page, and then asserted. The test's expectations stay the same: the tick takes effect only from the next pump, so row 1 reads "AAA" and row 2 reads "BBB Corp. ". After the rename, the tests should pass unchanged apart from the names. A grep for the old identifiers should come back empty.